The search and similar commands each parse and check --format on their own, and each turns the chosen name into an output writer in its own way. The two copies can drift apart in the accepted names, in the error text, or in how csv and json output is set up. Both commands should accept exactly lines, csv and json, report an unknown name with the same usage error, and print their listings through one shared path. Today's output for each format should stay unchanged.

Today similarCommand reads the "format" value as a QString and compares it against "lines", "csv" and "json". If the name is unknown it returns line.usageError with "unknown format '%1' (lines, csv or json)". Later it branches on the string. For lines it prints listedLine for each offer. Otherwise it builds a RecordWriter on standardOutput(), picking Csv or Json, reads each offered record from the catalog, writes it, and then calls finish. searchCommand repeats the same validation, and it also maps the string to a RecordWriter format through an optional writer. I want one place that parses the name into an enum and one place that sets up the writer, so both commands stay in step.

I'm adding a small helper pair. listFormat returns an optional ListFormat and issues the usage error itself when the name is unknown. emplaceTableWriter fills an optional RecordWriter for csv and json and leaves it empty for lines. That is the pattern search already uses, so the shared code follows it rather than similar's separate branches. Because the helper reports the usage error itself, the callers return ExitStatus::Failure when it returns nothing. I still need to check that this status matches what usageError returned before.

In similar the loop becomes a single pass. An empty writer means lines output. Otherwise the command reads the record and writes it, and on a read failure it prints catalogFailureMessage and fails. finish is called only when a writer exists. Lines mode still never reads records. The --limit count and the closing summary on standard error stay the same. Tests should pin these: an unknown --format gives the same message from both commands, csv and json output match the earlier output byte for byte, a read failure partway through still exits with failure, and --limit 0 lists every offer.